The Qt and Windows backends each carry their own word-for-word copy of several TForm, TControl, TWinControl and TUpDown members that never touch the platform: SetClientSize, DesignSize, SetBorderStyle, Dispatch, SetAlign, SetAnchors, SetPadding, SetRange, SetPosition and Click. Each should have one definition that both backends share, so a fix made in one backend also reaches the other.

In this Qt-side file, TForm::SetClientSize only records designWidth_ and designHeight_ and then calls ApplyClientSize. DesignSize returns those values passed through Scaled. SetBorderStyle stores borderStyle_ and calls ApplyClientSize again only when designWidth_ is above zero. Dispatch runs WindowProc inside Application().Guard. None of these touches window_ or any Qt type, and the Windows file defines them identically. The real platform work stays in ApplyClientSize, which remains per backend, and the shared members reach it through an ordinary call. So the duplication is pure copy, not adaptation. I plan to define these members once in code that both builds compile, probably a common source file, and delete both copies. The control members follow the same reasoning.

The main risk is at link time. Each build must compile the shared definitions exactly once, or it ends with a missing or duplicate symbol, so both build setups need checking. A test should fix the current behaviour. SetBorderStyle before any client size is set must not resize anything. DesignSize must return scaled values. Dispatch with no WindowProc must do nothing, and an exception thrown from WindowProc must go through Guard.